Tapping a telephone link on a handheld with nothing installed that handles "tel:" links gives no useful feedback: the dial request goes straight to xdg-open, which either fails silently or with an unhelpful message. Before launching anything, the program should tell the user plainly that no program on this system dials telephone numbers, and then start nothing. Other links, such as web addresses, should keep opening as they do now.

Today HhLauncher_C::Dial checks only that the number holds digits, then builds the tel URI and hands it to launch, which spawns "xdg-open <uri>" through the injected spawn function. Whether anything can actually handle the tel scheme is never asked. On a device with no dialer the spawn still succeeds, so the user sees nothing happen and has no idea why.

I want a second injectable check next to spawn_, a function that answers whether a scheme has a handler, and Dial consults it for "tel" before launching. It defaults to a real check, HhHasSchemeHandler. That check asks GIO for the default app for the URI scheme. I resolve g_app_info_get_default_for_uri_scheme and g_object_unref with dlsym on RTLD_DEFAULT rather than linking GIO directly, so the launcher adds no build dependency. If either symbol is missing I can't tell, so I return true and let xdg-open try as it does now, rather than blocking dialling. A non-null app is unreffed before returning true. Both lookups are static locals, so they resolve once.

The constructor takes the new function as an optional second argument, so callers that pass only a spawn still get the real check. The page-model test fixture must pass a fake that reports tel as unhandled when a flag is cleared. The test pins down the exact error text "Cannot dial \"555 12\": no program on this system dials telephone numbers.", that nothing is spawned, and that an https link still spawns, because only dialling needs the tel handler.